The exerciser still treats every fault the team knows as tolerated noise unless --strict is given. Two of them, the stale controller grid after an empty result list and the mode-switch save, are now fixed. If either comes back, a normal session should report it as a real finding and say which known fault it is. Only the faults still open should be counted and tolerated. The reopen check also raises false alarms when the user clicks in the window while a project's run is going on. That interference should not make the check compare, or be mistaken for a regression.

Right now `AddFinding` sees any non-zero `known` and, without `options_.strict`, only bumps `knownSeen_`. It prints the first sighting and returns. That made sense while all four symptoms were open. `kStaleDetail` and `kModeSwitchSave` are fixed now, though, so if either shows up again it is a regression, and tolerating it would hide exactly what the exerciser exists to catch. I need to tell open faults apart from fixed ones. A small predicate that answers for `kRmsCreep` and `kRefusedNameHides` keeps that decision in one place next to the enum. The other way would be to drop the fixed values from the enum altogether. I'd rather keep them, because the symptom recognisers still pass them in, and naming the fault that came back is useful.

So a fixed fault goes on into the finding path. There I want the finding to carry its identity, so I add a bracketed label built from `KnownText`, both in the log line and in the stored finding's detail. I change the texts for 1 and 2 from "known" to "fixed" so the label says what it means. The signature used for deduplication is still built from the bare `detail`, with digits stripped. That means repeats keep collapsing the same way, and the label doesn't split one fault into two entries. The console line printed for a new finding keeps the bare detail; the stored record and the log get the label. Under `--strict` the open faults are labelled too, which helps.

The report loop prints a "(tolerated; --strict ...)" suffix only when not strict. But `knownSeen_` is only ever filled when not strict, so that condition is already always false inside the loop. I can print the suffix unconditionally and simplify the line.

Then there is the reopen comparison. `Act` sometimes, at 6 percent, lets the user go on clicking while the evaluation is running. That can also happen during the save and open that the checks drive themselves, which are probably the calls where `answer` is set to a planned dialog reply. A busy click there disturbs the very thing being verified. I'll gate the busy injection on `answer < 0` so it stays out of the checks' own steps. `VerifyLoad` already skips projects saved during a disturbed run (`before.partial`). It has no guard for disturbance after the reopen, while the reopened project's run is going. I'll return early with a log note when `busyHappened_` is set, which is probably the flag marking that such a click occurred. That check goes before the title comparison, because a disturbed reopen can make even the title check misleading. I'll reword the existing partial note so the two notes read alike and say whose run was disturbed.

Edge cases. A fixed fault seen many times should give one finding with repeats, not many. A fixed fault under `--strict` behaves exactly as before, apart from the label. An open fault without strict still prints once and counts. Skipping the comparison on `busyHappened_` means `loadsVerified_` doesn't increase for those loads, which is right, but it is worth noticing in the report. The header comment and the `--strict` help text elsewhere need rewording, to say that only the known open faults are tolerated.

A test should pin down four things. Raising `kStaleDetail` without strict yields a finding whose stored detail contains "fixed 1". Raising `kRmsCreep` without strict yields no finding and one count in `knownSeen_`. Two raises of a fixed fault that differ only in digits collapse into one finding with one repeat. And `VerifyLoad` with `busyHappened_` set records no finding and does not increment `loadsVerified_`.